When a part's block image fits at a position on the sheet but its exact outline is refused there, the packer has no way to ask for the next candidate position. The first-fit search with a memo can only return the same position again. Moving the memo past it would wrongly hide that position from every other part with the same image, even though only this one outline was refused. I want to be able to continue the search after a refused position, in the same row-major order, without disturbing the memo. Later ordinary searches must still start where they did before.

Today `findFirstFit(sheet, part, memo)` does everything in one body. It reads the memo's `Start` for the part's bitmap and returns nothing if it is exhausted. It clamps the first row and resume column to the memo's row and column and scans the grid row by row. At the end it writes the found position, or `{0, 0, true}`, back into the memo. The memo is shared by every part with that bitmap. Its meaning is that every position before its start failed on an earlier, freer sheet.

That meaning breaks if I record an exact-outline refusal in it. A refusal depends on the outline, not the image. So asking again for the same part either returns the refused position or, if I nudge the memo forward, starves other parts of a position they could use. I need a second entry point that resumes after a given `FirstFit` and reads the memo but never writes it.

I will not copy the scan. Instead I will pull the body of the search into an anonymous-namespace `scanFrom(sheet, part, startRow, startCol)`. It keeps the bounds clamping and the early return when `firstCol > lastCol`. `findFirstFit` becomes a wrapper that calls it from the memo's start and updates the memo. The old code marked the memo exhausted directly when the column range was empty. The wrapper now gets the same result, because any empty result sets exhausted. `findFirstFitAfter` starts at `after.row`, `after.col + 1`. It still returns nothing when the memo is exhausted. If the memo's start is later in row-major order, it begins there instead, since earlier positions are known failures anyway.

One edge case is `after.col + 1` running past the last valid column. The scan loop should carry on to the next row, which I still need to confirm in the loop body. Another is a start row below the first valid row: the resume column then falls back to 0, which is correct. The header needs a declaration with a comment explaining why the memo is left alone. The packer's exact-fit path will probably be the caller.

The test should fill random small sheets with random taken blocks and list every `fitsAt` position in row-major order. It should then check that chaining `findFirstFit` and `findFirstFitAfter` yields exactly that list. A fresh `findFirstFit` afterwards must still return the first expected position, or nothing when the list is empty.